The filter panel still reads the column list, and listens for column changes, through the database controller's own forwarding accessors. The table-page state (selected table, columns, rows, current page) now lives in a separate page-state object on the controller. The panel should use that object directly, like the other grid widgets, so the controller's duplicated pass-through surface can be trimmed.

Right now FilterPanel connects the controller's columnsChanged to showColumns. showColumns fills the column combo from m_controller.columns(), and showState picks the current entry by looking up filterColumn() in that same list. The other views (DataGrid, NarrowDataPage, PaginationBar, GridActionBar, NarrowTablesPage) are being moved to connect to core::TablePageState through m_controller.pageState() and to read columns, tableData, selectedTable and currentPage from there. FilterPanel needs the same treatment, or it becomes the one remaining user of the controller-level column accessor and signal. That would block removing them, and the panel might also miss updates if only the page state emits.

The filter state itself (filterColumn, filterOperator, filterValue, filterConditionsChanged) still belongs to the controller, so those connections stay as they are. Only the columns signal and the two columns() reads move to pageState(). The indexOf call can still return -1 when the filter column is absent, which clears the combo selection just as before. A test should change the page state's columns and check that the combo repopulates and reselects the current filter column.